Several XML and discovery tests assert on the exact diagnostic text that library functions print or log. They check the "node level too deep" trace lines, the "create a new node named" sequence, the count of "xml object not opened" lines, fixed line positions inside read_int's output, and whether a reply decode logs at all. That output is informational, not a contract. Today, rewording, fixing or dropping a log line breaks tests even though behaviour is unchanged. The tests should check only observable results, such as return codes, values read back and untouched buffers, so that diagnostics can change freely.

Right now the XML path tests install a TraceCapture helper. It opens an in-memory stream with open_memstream, points xml_set_trace at it, and later compares the captured text. For the ten-level path, the test expects "xml_file_write_new: node level too deep, path = a.b.c.d.e.f.g.h.i.j" and the matching xml_file_read line. The first write to "Message.Header.M" must print exactly "create a new node named [Message]", then "new node name Header", then "new node name M". The XmlMessageOps tests use LogCapture. One expects no lines from write_version, five "xml object not opened" lines, and a "[XmlMessage : IXmlMessage::write_int] " prefix. The read_int test requires exactly six lines and checks four of them: "filed_name == <field> " at index 1 and again at index 3, a read_int prefix at index 4, and "xml transfer 42" or "the length is 0 " as the last line.

The trouble is that these checks hold the code to its current wording, line count and even the "filed_name" misspelling. None of it is promised behaviour. Anyone who tidies a message, merges two prints or removes a noisy trace would break tests that exist to cover paths, reads and writes. The discovery reply test does the same thing through its `logs` column, which ties each decode case to whether "[Discovery : MSG_DEV_INFO_REPLY::ToMe] " appears.

I could loosen the matches to substrings instead of exact text, but that still couples the tests to the diagnostics, only less visibly. So I'm removing the capture entirely and keeping every behavioural assertion. Nine levels write and read back "v" and return 0, while ten levels return -1 on both write and read. Across the five operations on an unopened document the results sum to 5, and value stays 5 while text stays "keep". Reads return 0 with 42, -7, 0 and 0 for port, spaced, word and missing. With the Case struct down to a field and an expected value, a std::pair with a structured binding is enough. A short comment on the read_int test records that diagnostic lines are no promise, so nobody adds them back.

Dropping TraceCapture also removes the only use here of open_memstream, plus the cstdlib include it needed for free. That is a POSIX dependency the tests no longer carry. Without a capture installed, trace output will probably go to its default destination during the run. That only adds noise and affects no result. Whether xml_set_trace is still used anywhere else is a separate question that needs a look.

Other places need the same change. The discovery tests lose the LogCapture include and the `logs` field, and every case row shrinks by that column while keeping its ip, gateway and cmd_port expectations. RecordTooSmallFailsBeforeReading declares a LogCapture it no longer needs, so that goes too. After this, the LogCapture support header may have no users left. I'll check that before deciding whether to delete it.

What the tests should pin down, then, is outcomes only. That means return codes at the depth boundary, created elements and replaced attributes read back correctly, unopened-document operations all failing without touching caller buffers, read_int taking the leading number and treating a missing field as zero, and discovery decoding filling or clearing each field according to its case.